The sidebar's drop handling borrows static helpers from the browser's drag-and-drop class to move remote items and upload local files. A new path bar also needs to accept drops into a folder. That drop logic should live in one shared place that no view's drag class owns, so every drop target behaves the same way.

Right now MCSidebarController::acceptDrop handles remote paths by calling MCBrowserDragDrop::moveRemoteItems with the model's root node. For local files it calls MCBrowserDragDrop::uploadLocalFiles, passing the hub, window(), the paths, optionHeld and "/". The upload static also raises the window and reads the move default. The path bar needs the same two actions, and reaching into the browser view's drag class from a third place is the wrong dependency. So I'm pulling the actions out into a separate module, MCDropActions, that has no view in it. moveRemoteItems will take a target path string plus a QVariant context. uploadLocalFiles will take the hub, the paths, the target and optionHeld.

Raising the window is view behaviour, so it stays with each caller. The sidebar raises and activates its own window() when there is one, and MCBrowserDragDrop keeps private wrappers, the upload one doing the same. The sidebar still refuses a move when the root node is null.

Tests should pin down the all-or-nothing refusal: an item already in the target, or a folder dropped onto itself or into its own descendant. They should also check that a sidebar upload goes to "/".